Today every stored name that gives no place below the destination is refused the same way, as "the name leads outside the destination". That lumps a hostile name like "../x" together with a merely empty one like "", "/" or "a/..". The two need to be told apart. A name that climbs above the destination should be reported as hostile and, for ZIP archives, should end the run. A name that names nothing should only cost its own entry, with its own message.

ComponentsBelowDestination strips a drive prefix and splits on "/" (and "\" when the policy says so). It drops empty parts and ".", and pops a component for each "..". It returns nullopt either when a ".." finds nothing left to pop or when no components remain. Callers cannot tell which case they hit, so DiskWriter::Resolve always raises UnsafeName with the outside-the-destination message. I will move the walk into a private WalkName that returns the components plus a `climbs` flag, set the moment a ".." meets an empty list. I won't duplicate the loop in a second function, because the two answers must never drift apart. ComponentsBelowDestination keeps its check for a NUL byte and then refuses when either `climbs` is set or the list is empty. The new public ClimbsAboveDestination just reports `climbs`.

Edge cases: a bare ".." climbs. "C:..\x" climbs once the drive is stripped. "a/.." and "C:" name nothing. Resolve then picks UnsafeName for a climb and EmptyName otherwise, so I need an EmptyName step. ZipEntrySource::Next will throw on a climbing name, which ends the reading. The test should pair each refused name with its expected ClimbsAboveDestination result, adding ".." as a climbing case. It should still check that ComponentsBelowDestination refuses all of them.